The UNO timing probe only measures writing a single word into one cell. It has no way to show what writing a whole entry row costs: the word plus a date and a fixed text in the cells beside it, and also giving a cell a number format or typing a date in locally. Without those figures nobody can tell which way of writing a row is cheapest, or whether formatting or date entry is what slows an entry down. The probe should time these row-level and formatting operations next to the existing single-cell cases, under the same conditions.

Today the probe holds a list of named cases, each a lambda that takes an index `i` and does one kind of write at row `100 + i`. The round loop runs them all twice. Every case here is about one cell, and the last one writes "'りんご" through setFormula into column 4. The product code now fills a row beside the word's cell, sets date formats, and moves some work onto side threads. To decide which UNO path to use for that, I need a cost for each candidate measured on the same sheet and in the same loop.

I am adding three ways to write the same three-cell row: the word text, a date as the serial 46365.5, and the text "ロット". The first uses setDataArray on an XCellRangeData over three cells, so the texts go in as plain text and the date as a number. The second uses setFormulaArray over XCellRangeFormula, with leading apostrophes so the texts stay text. The third makes three separate getCellByPosition calls, with setFormula, setValue and setFormula. Setting these side by side shows whether one range call beats three cell calls, and whether data input beats formula input. I am also adding two format cases through XPropertySet. One sets NumberFormat to the key 50, which probably maps to some date format; I will check that before relying on it. The other sets FormulaLocal to "2026-12-09 13:45:30", so the office parses the date itself and picks a format. This needs includes for XPropertySet, XCellRangeData and XCellRangeFormula.

Each case writes to its own columns: 6–8, 10–12, 14–16, 18 and 20. Rows start at 100 + i, as in the existing cases, so no case overwrites another's cells and a cell already written does not skew the next case's cost. The Sequence for each array is built from a one-element pointer, which gives a single row of three. The range given to getCellRangeByPosition must be exactly three columns wide, or the array calls throw.

A test should check that each case's row really holds a text, a numeric date and a text, rather than three strings. It should also check that the FormulaLocal case ends up as a numeric date with a date format.